The text shown to users in dialogs and message boxes goes through a one-letter helper, `T(...)`. The name says nothing about what it does. It is almost impossible to search for, and it can clash with the many other meanings of `T` in C++ code. Strings that are stored in tables and converted later for display, such as the range-check labels, are not marked at all. Every user-visible string should go through one clearly named, searchable conversion. Stored labels should be marked too, so that all UI text can be found and handled in one consistent way. What users see must not change.

Today the message templates and `ShowText` captions in these command and dialog files are UTF-8 literals passed through `T(...)`. That covers the "no project, settings not saved" warning, the `ShowText` captions for new project, settings and coordinate systems, and the read-only coordinate system warnings. The result then goes to `ShowMessage`, `Platform().ShowText` or `Format`. Paths are converted separately with `PathToGbk`, so `T` probably converts to the display encoding and perhaps looks up a translation. The problem is the name. `T` is also the usual template parameter name, it may well be defined as a macro somewhere, and nobody can grep for "all UI strings" with it. The range-check labels in `CheckCustomPrecisionValues` are plain `u8` literals that only get converted inside `CheckRanges`. Nothing marks them as UI text.

I want one dedicated header for UI text and a descriptive function name, `UiText`, to replace `T` at every call site. Each file that uses it includes that header directly and does not rely on it arriving through `Format.h` or `Platform.h`. Stored labels get a no-op marker, `TrNoop`. That keeps the table holding the raw literal, still converted at display time by `UiText(r.label)`, but lets tooling pick it up. I could keep `T` and add an alias, but then both spellings would drift back into the code. I could convert the labels eagerly in the table instead, but that would mean building `std::string`s inside an initializer list of plain structs for no gain. So I'll make a full rename.

The call sites only need to keep working as before. `NotProjectSaved` returns `std::string`, so `UiText` must return something convertible to it. The `Format` calls pass the result as a template containing `%s`, `%d` and `%g`, together with a second `UiText(r.label)` as a `%s` argument. The new function therefore has to return the same kind of value `T` did, or those calls change meaning. The return type of `T` and how it was consumed by `Format` still needs a look before I settle the signature. The message text, icons, return codes like `kCommandFailed`, and the dialog flow all stay exactly as they are.

Beyond this file, every other translation unit calling `T(` has to move over as well. That includes the project dialog, the vector-file reader and the file-error helpers. Whatever declared `T` probably needs retiring, so a missed call site fails to compile rather than quietly surviving. Any remaining `T(` after the rename should be checked by hand, because some may be unrelated template uses.

A test should confirm that the bytes passed to `ShowMessage` and `ShowText` match what `T` produced, for a plain caption, for a `Format` template with arguments, and for a `CheckRanges` failure with a label. It should also check that a search of the sources finds no remaining UI call through the old helper.